The heap-accounting harness still drives a conversion through the whole Notes application object and the old mail-writing entry point. The mail writer has been reworked to take only conversion settings, a run log and a destination for the finished message. The harness needs to follow, so that its live and peak heap figures measure the path real conversions now take.

Right now the `Conversion` fixture keeps an `app::CLotusNotesApp` as its settings. It reads each note with `mail::ReadMail` and then calls `mail::WriteMail` with the mbox path, the note id, a flag, the `MboxFile`, the database, the settings and the log. That writer is being replaced by `mail::WriteMessage`. It takes `app::ConversionSettings`, the log, the run-log line for a mail that cannot be written (`kMailNotWrittenLine`), and a `MessageSink`. The note id and the database no longer reach the writer. I will build the sink with `mail::MboxSink(&mbox, settings.AnsiCodePage)`, which adds the "From - " line dated now and fails when the mbox is null or not open.

`ConversionSettings` probably does not own a temporary folder, since it exposes `Temp` as a pointer. So the fixture has to hold its own `sys::TempFolder` and point `settings.Temp` at it in the constructor. I declare `temp` before `settings` so the folder outlives the settings that refer to it. The includes change too: the old application and writer headers are replaced by the settings, log writer and message writer headers. I should still check that the `ReadMail` overload accepts `ConversionSettings`. Once the harness builds, it should be run again to see that the conversions still succeed and that the heap figures come out sensibly.